The form tests no longer match what the game does, and two behaviours around them need fixing. A new high score's banner and fanfare should come from the game that earned it, when that game ends. They should not come from noticing that a name entry screen has appeared. A key pressed during the celebration should end it and then act in the name entry as usual, instead of being swallowed. The Tips setting should be stored only once the player actually switches it, so a first start keeps the default. The tests should cover the Options screen's three new switches, the extra in-game pictures and the cross-fade.

Today FollowScreen starts the celebration when it sees scrMsgEnterName turn on. It relies on nameEntryShown_ and shownScreen_ != 0 so that a restored name entry, or a change of language or density, does not celebrate again. That ties the fanfare to screen detection, not to the game that earned it. I want a field listener that calls StartCelebration from GameEnded when the name entry flag is set, and I can then drop nameEntryShown_. In FormKeyDown, a key during the celebration now calls EndCelebration and falls through to the normal handling. FormKeyPress no longer returns early while Celebrating(), so a typed letter probably lands in the name. TGuidance::Save writes kRegistryOn on every save, which fixes the default into the registry on a first start. So I move that write into SetOn, and Save keeps only the seen list.

The test file has to follow. The Options focus ring gains btnReducedMotion, btnBallSymbols and btnTips after Back (13) and before the menu buttons. The in-game picture count grows by 3 for the switches panel and 5 for the effects. I take these numbers from what the new assets are meant to be, and I should check them against the loader. DrawingGoesOnAfterADeviceLoss grabs its reference frame after Frames(2). That can still be mid cross-fade to the high scores screen, so I wait 6 frames for a still picture.

FramesDrawnInPartLookLikeWholeFrames restarts several times but only removes the config file. Guidance state lives in the registry, so after the first run the tip may already be marked seen. The runs would then differ. Removing TRegistry().File() as well makes every run a true first start with its tip. The tests should pin down the ring order, the picture count and that the device-loss frame is compared after the fade ends.